The chart-drawing code repeats itself in two places. Every line segment between consecutive samples is written as a hand-built lambda that fills four coordinates, and the lambdas differ only in which value and which axis formula they use. Also, the stereo and RDS level scale is drawn by identical code in the daily modulation chart and in the stereo/RDS panel. I want this duplication gone, with the charts drawing exactly as they do now, including skipping a segment that falls outside the 16-bit range. Then a change to a scale or an axis only has to be made once.

Right now `Segment` takes a callable that writes x1, y1, x2, y2 by reference. It runs that callable inside a try block and returns quietly if a `basic::RuntimeError` comes out, which is how a segment whose coordinates leave the 16-bit range gets dropped. Each call site builds its own lambda. `DrawModulationDay` goes further and builds `upper` and `lower`, lambda factories keyed on a pointer-to-member of `DaySample`, just so it can reuse the `ModulationY` and `LevelY` shapes. `DrawFieldDay` writes out four nearly identical lambdas with `MonthX`/`MonthFieldY` and `DayX`/`DayFieldY`. In every case the pattern is the same: two sample indices, two values, one x formula, one y formula.

So I'll replace `Segment` with `Join`. It takes the colour, the two (n, value) pairs and the two axis formulas as callables, and it computes x1 = x(n1), y1 = y(v1), x2 = x(n2), y2 = y(v2) inside the same try block. The out-of-range behaviour stays as it is: a `basic::RuntimeError` from a formula, or from the Int16 conversion inside it, still skips just that segment. I prefer this to keeping the pointer-to-member factories. The field chart passes derived values such as `prev.LivelloCampoOK - Int16(30)` and `prevA`, which aren't members at all, so a member-pointer approach wouldn't cover those calls. Passing plain values works everywhere.

One detail needs care. The subtraction `LivelloCampoOK - Int16(30)` used to happen inside the lambda, so inside the try block. With `Join` the caller evaluates it before the call, outside the try. If Int16 subtraction can throw on overflow, such a throw would now escape instead of dropping the segment. Field levels minus 30 are probably well within range, but I should check how Int16 arithmetic behaves. The same applies to `reduced(cur.Campo)`, which was already computed outside the try. Passing `DayX`, `ModulationY` and the others as template arguments also assumes they are plain functions or function objects that take an Int16 and return something assignable to Int16. That is worth confirming when it compiles.

The second duplication is the stereo/RDS scale. It is two coloured bars, at x 1610 from 6930 to 9000 and at x 1640 from 8200 to 10070, with colours 12 and 10 at DrawWidth 2, the titles "Stereo dBc" and "RDS dBc", and sixteen labels from -8 to -38 dBc spaced 200 apart starting at y 6900. `DrawModulationDay` and `StereoRdsPanel` both draw it. I'll move it into a shared `LevelScale` beside `HeaderRow` in the chart page module and declare it in its header. That module now needs `basic/vbtext.h` for `basic::Str`.

The two copies are not quite identical. The panel sets CurrentX/CurrentY and calls `Pic.Print` for each label, while the day chart uses `PrintAt` with flag 0. I'll standardise on `PrintAt(..., 0, ...)`. I still need to check that this positions text the same way the direct Print did in the panel, so that the panel's labels don't move. The order of the label arithmetic differs between the copies, -(2k+8) against -(8+2k), but that is cosmetic.

For tests, I'd render both the daily modulation chart and the stereo/RDS panel from fixed sample data and compare the images pixel for pixel with the current output. The data should include a sample whose value pushes a coordinate out of the 16-bit range, so the test can confirm that the one segment is skipped and the rest of the chart still draws. It should also include non-consecutive n values and zero Campo values, to confirm that those gaps still break the line.